The order road test fixture no longer builds against the current tree. The application-core headers now live under a renamed folder, and the pixel type is now spelled with the C prefix used for the project's other types, so the old include path and the old pixel name fail. This file also does not match the formatter's current output: lines run wider than the column limit, and the include block is ordered differently. Please bring the fixture up to date so it compiles, keeps its behaviour, and passes the format check with the other test sources.

The fixture sets up a reference server, a profile store, an app folder, a customer and sample photos. It still includes the day-log header through the old "app/" folder. When it draws its gradient sample photo, it builds each pixel as an SRgbQuad. Both names are stale. The core headers have moved to an "appcore/" folder, and the struct-style S prefix is giving way to the C prefix across the project. Other sources are being moved the same way, for example CUploadSettings, CQualityCase and the JPEG helper that now takes a CRgbQuad. So this file has to follow, or it stops compiling.

The fix is mostly mechanical. I change the include to "appcore/DayLog.h" and build the pixels as CRgbQuad with the same three channel expressions: x scaled by width, y scaled by height, and (x + y) & 255, with a zero fourth byte. The pixel values must stay the same, because later assertions probably read these photos back through upload preparation and placement. I could add a compatibility alias for the old name instead. That would hide the rename and leave two spellings around, so I rename the uses directly.

The rest is what the formatter now produces. The include of "tests/e2e/OrderRoadTest.h" no longer sits alone at the top. It goes into the sorted block of project includes after "platform/TempFile.h", and the system headers now come first. The column limit is narrower than the widths this file was written to, so several long lines wrap. These are the ProfileIni() string concatenation, the for loop over the initializer list of form key/value pairs (now one pair per line), the make_unique call in MakePlacement, and the PlaceUntilKilled signature. In PendingFiles the loop body moves onto its own line. The one-line if/else in TearDown that restores or unsets XDG_STATE_HOME splits into four lines. I accept the formatter's output as it is and make no hand tweaks, so the format check stays clean.

The edge cases are about meaning, not layout. The concatenated profile text must yield the same string byte for byte: the same section order, the same newline before each key, and the port and CA file in the same places. The form pairs must still cover all seventeen keys with the same values, including both the billing and shipping "_s" variants, the promo FREE1 and the Ground ship method. In TearDown, the else branch must still go with the emptiness test of m_oldStateHome, so a test that started with no XDG_STATE_HOME ends with it unset.

Other files still need a look. Every remaining user of "app/" headers, SRgbQuad, SUploadSettings and similar S-prefixed names must move at the same time. That includes the tools that generate proxy answers and the profile-store benchmark, which are also being rewrapped. The build files probably need to point at the renamed folder, and the header OrderRoadTest.h may itself include old paths that should be checked.

No new test is needed, because the behaviour does not change. The existing order road tests act as the check: they should build and pass unchanged, with the same sample photos, the same profile and the same pending files. The format check over the test tree should report nothing for this file.